The reading CSV header exposes a function that parses one CSV record back into its fields. Only tests and a fuzzer use it, yet it is part of the production measure library's public interface. It should live with the test support code so the library offers only what it actually produces.

The header currently declares the writing side, ValueText and ReadingCsvRow, alongside a CsvRecord struct and ReadCsvRecord. ReadCsvRecord reads one record from the start of the text the way a spreadsheet would. It returns nullopt on a stray quote in an unquoted field, text after a closing quote, an unclosed quoted field or a missing line end. Its callers are the round-trip test, the CsvRecords helper in testing_support and the fuzz target. The round-trip test and the fuzz target use it to check that a written row reads back as exactly one record with the expected fields. Keeping a test-only parser in the public header invites production callers to depend on it. It also drags in optional and vector.

I am moving the declaration and its definition into a tests/support csv_record header under the testing_support namespace. I am not keeping a forwarding alias in measure, because that would defeat the point. The header then drops the optional and vector includes. The callers switch to testing_support::ReadCsvRecord. CsvRecords already lives in that namespace and can call it unqualified. The fuzzer includes the new header, and its include order gets tidied while I'm there. The definition in the source file also has to move, and the build rules probably need the support file listed wherever the tests and the fuzzer link. The existing round-trip test, which checks exactly one record and matching fields, still pins the behaviour down.